When a calculation is run with a bad number in a field, the error box can open while the busy (wait) cursor is still showing. The user sees an hourglass over a modal dialog. The tests cannot catch this today. They should be able to check that the busy cursor is cleared before any message box opens.

The test fixture's Windows struct installs a captioned-message hook. It records each box's caption and text in captions and messages. That is enough to check what a dialog said, but not the state of the application when it appeared. The concern is that the wait cursor, probably set as an override cursor during the calculation, may still be active when validation fails and the box opens. The hook is the natural place to sample that state, because it runs exactly when the box is shown. Checking the cursor after runAndWait returns would be too late, since it is likely restored by then.

So I will keep a third list, busyCursor, parallel to the other two. Each entry is true only if QApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. A null override counts as not busy. Nested overrides only expose the top one, which is the one the user sees. The bad-number test in DailyUseTest should then compare busyCursor to a single false. If the calculation code leaves the cursor set when it reports the error, it probably needs a follow-up fix.